When a TCP connection attempt fails, callers learn only that it failed. They cannot tell whether the far end refused the connection because nothing listens on the port, or whether no answer came in time. Callers need to tell these apart so they can react differently, for example by reporting "no service" and not "host unreachable".

Today connectTo walks the host's addresses and calls connectToAddress for each. That method reads errno straight after ::connect. On EINPROGRESS it waits for POLLOUT and reads SO_ERROR into a local that lives only inside the loop. Every failure path then closes the socket and returns false, and the reason is thrown away. I'll keep one error variable across the whole method. It takes errno right after connect, and getsockopt then overwrites it if the wait completes. This covers two cases the same way: an immediate ECONNREFUSED (common on loopback) and a deferred one reported through SO_ERROR. I record it as a bool member just before close(). The header gets a matching accessor.

I store a bool rather than the raw errno because callers only care about "refused" versus "no answer". connectTo resets the flag first, so a stale value from an earlier call can't leak. With several addresses, the flag reflects the last address tried. If the deadline expires during the wait, error is still EINPROGRESS, so the flag reads false, which is the intended timeout case. Tests should connect to a closed local port and expect the flag set, then use an unanswered address with a short wait and expect it clear.